The gridwise-data tool has no way to report which version is installed. Users filing bugs or checking whether a data directory was built by a current binary have to guess. The tool should print its version on request, and the top-level help should say how.

Right now main checks the first argument for "--help", "-h" or "help" and prints kUsage. Anything else falls through to the table of Command entries, so "--version" probably ends up reported as an unknown command. I'll add a separate check right after the help check. It prints "gridwise-data" followed by the version string and returns 0. I won't make it a Command entry, because those are subcommands that take their own arguments and --help text. A version query is a top-level flag, like --help.

The version string comes from a GRIDWISE_VERSION macro. The build system has to define it for this file, and I still need to check that it does. I'll also end kUsage with a line pointing to --version. A test should confirm that "gridwise-data --version" exits 0 and prints "gridwise-data <version>" followed by a newline on stdout.